When `sort` is given a comparator function and that function exits abnormally (break, return, throw and the like), `sort` should stop calling it, treat the remaining comparisons as ties, and return the series without reporting a sort change to its owner. Today `sort` detects this by reading a global pending-code flag. The comparator hook now reports its own outcome, so `sort` should rely on what that call returns instead. The small integer-cell helpers copied across several runtime files should also give way to the one shared integer constructor.

In `call_function`, the sort's comparator bridge calls `block::call_comparator_hook` and ignores its result. Before each call it checks `state.thrown_code`, and returns 0 so the rest of the sort sees ties. After `quicksort` (or the other sort path) finishes, `sort` checks the same global and returns early, skipping `series::report_owner`. The hook and `eval::eval_block` now hand back a `Status`, and other callers such as object `make` test for `Status::thrown` directly. Reading the global here ties the sort to state that some other code owns. It probably also means a code left pending from before the sort would stop the comparator from ever running.

I'll give `SortContext` a `thrown` flag. When the hook returns `Status::thrown`, `call_function` sets the flag and returns 0 at once. It must not go on to the buffer-changed check or read `result`, because after a code escapes, the stacks and cells may already belong to the code's target. Every later comparison tests `c.thrown` first and skips the call, and `sort` tests `c.thrown` instead of the global before `report_owner`. I'm keeping the flag per sort and not clearing or consulting the global state. That way nested sorts inside a comparator each track only their own comparator's outcome.

One edge case is initialisation. The flag has to start false for every sort, so I still need to look at where `c` is built in `sort` and make sure that construction zeroes it. A comparator that throws on its very first call should leave the series in whatever partial order the ties produce, with no owner report. A comparator that never throws must behave exactly as before.

Separately, this file has its own `integer_cell`, which takes an `int64_t` and narrows it to 32 bits. The only caller is `element_at` for binary bytes, so `integer::make_cell` fits; I should confirm it builds the same cell layout. The same duplicate helper goes away in the object and error files too. I'm also rewording the `RecordStarts` PERF note so it describes the quadratic cost of the rejected approach without quoting a specific timing.

Tests should cover several cases. A comparator that does `break`, `return` and `throw` on its nth call is not called again, the sort returns, and the code reaches the caller. An owner watching the series gets no sort change in that case. A well-behaved comparator still sorts and reports. A sort run while an unrelated code is pending still calls its comparator. A sort nested inside a comparator that throws does not stop the outer sort. Binary element access still yields byte integers.